When I use Save Graph on the real-time graph, the image I get is missing what the window actually shows on top of the graph. The orange total-current trace, its axis and its legend are all absent from the file. A saved graph should look like the graph area on screen. Right now anyone sharing or archiving a live run loses its most important trace. Saving the real-time graph should include that overlay.

Today the saveGraphButton handler in GraphWindowDialog passes only the graph area's width and height to exports_.saveGraph. The saved image comes from drawSavedGraph, which draws the graph the way the window's background and foreground passes do and, on the real-time graph, adds the four lines of figures of the run. The live overlay is a separate layer. It holds the total current in orange, with its axis, legend and probably the markers. drawSavedGraph never sees that layer, so the file lacks it. I don't want the export code to learn about live-run state. I'd rather drawSavedGraph take an optional callback that draws over the canvas. The dialog can then pass a lambda that calls window_->drawLiveOverlayOn(canvas). Defaulting the callback to empty keeps every other caller unchanged. Graphs without a live overlay should simply draw nothing extra, and I still need to check how drawLiveOverlayOn behaves there. saveGraph also needs a parameter to forward the callback.

For the test I'll drive the real dialog. Click Run, wait until readingRateLabel starts with "Real readings: ", then stop and wait for runButton to be enabled again. Then count pixels that exactly match kCurrentTraceColour from the live_overlay header. The on-screen grab should have more than 100 such pixels, which guards against a vacuous pass. Then save to live.png and require that the saved image loads and also has more than 100 orange pixels.